Reading the event log from a device and loading a saved log from a file both check that the log position table holds at least 2 bytes and that the events table is a whole number of 16-byte records. The two checks are written out twice, word for word, including the error text. If one copy is changed and the other is not, the two paths can accept different data or report the same problem in different words. Both entry points should keep exactly the same checks and messages, defined once, with no change in behaviour.

Right now `TEventLogReader::ReadLog` fetches every table role that is present, then tests `tables[kLogPosition]->Size() < 2` and `tables[kEvents]->Size() % EventElement::kSize != 0`, calling `Fail` with a message for each. `LoadFromFile` rebuilds the tables from the file records and then runs the same two tests with the same strings. Each message gives the actual byte count. These are the two tables the reader goes on to interpret: it builds `logPosition_` from bytes 0 and 1 of the position table and slices the events table into `EventElement` records. That makes these checks the guard for those reads, and the two copies must not drift apart.

I will lift them into a free helper in the anonymous-namespace area next to `TableListLength`. It takes the array of `unique_ptr<TZelmoTable>` by reference, sized `TEventLogReader::kRoles`, and returns an error string, empty when the tables are fine. Each caller does `if (const std::string error = ...; !error.empty()) return Fail(error);`. I could make it a member that calls `Fail` itself, but it would then have to return bool and reach into reader state. Returning the text keeps it a pure check and leaves each caller in charge of failing and of what it does next. In `LoadFromFile`, adopting state such as `newFormat_` must still happen only after the check passes, and the call sits at the same point as the old checks, so it does.

The order of the checks stays the same: position first, then events. When both are wrong, only the position message appears, as before. The helper dereferences both entries without a null check, exactly as the old code did. Both callers probably create these two roles, but that is worth a look. Tests should feed each path a 1-byte position table and an events table whose size is not a multiple of 16. They should confirm the exact messages and that a valid pair still loads.